Several benchmark files each carry their own copy of the same setup code. Each one registers the layer data types and nodes with the plugin, builds a subdivided plane, creates a chain of joints and binds the plane with equal weights. Several also hand-roll the same memcpy baseline loop. The copies have already begun to drift. The display benchmark registers the colour display node, the others do not, and their uninitialize paths differ too. The wanted outcome is one shared setup that every benchmark uses, so a scene or registration fix lands everywhere at once and the benchmarks keep measuring comparable scenes.

In the display benchmark, initializeTypes builds an MFnPlugin and registers SkinLayerData, vxLayerColorDisplayNode and vxSkinLayerDataNode, chaining each step on the previous status. DisplayScene then builds the scene inline. It makes a polyPlane with SIDE − 1 subdivisions each way, a parented chain of INFLUENCES joints named joint1, joint2 and so on, spaced 0.25 apart from x = −1, and a weight vector filled with 1/INFLUENCES, and it binds them with host::bindSkin. The layered-scene, changes and mix benchmarks repeat this nearly word for word, differing only in the 0.05 spacing. The plugin registration differs only in whether the colour display node is included.

I am moving registration into a shared registerLayerTypes(object, withDisplayNode) with a matching deregisterLayerTypes. The scene build goes into skinnedPlane(side, influences, spacing), which returns the plane, the joints and the skinCluster, so callers that need more than the cluster can still copy them out. Spacing becomes a parameter rather than a constant because the display bench uses 0.25 and the others use 0.05. Keeping each bench's spacing keeps the scenes identical to today's, so results stay comparable. A flag on registration is simpler than two helpers, since the only difference is that one extra node. The memcpy baselines likewise go into memcpyBaseline(state, data, size) in the other benches.

In this file only initialization and the scene build change. uninitializeTypes still needs a look to confirm it deregisters the display node and agrees with the shared deregistration. The helper must register in the same order and stop at the first failure, as the current chain does. To pin this down, the display bench should load its plugin, create vxSkinLayerDataNode against the returned skinCluster and connect it as before. A quick check that the joint count and vertex count match INFLUENCES and SIDE² would catch a wrong influence count or subdivision passed to the helper.